Opening a very large file makes the user wait until the whole file has been read before anything appears, even though the first screen needs only its opening part. For files of 32 MB and more, the first screen should show as soon as its part is in, and the rest should be read while the editor sits waiting. No key may act on a half-read file. Everything a full read reports must still be reported once the rest is in: a mixed line-end kind, NUL bytes with read-only protection, and a -g start line. A hangup during the read must behave as at any other wait.

Today a file is read block by block through the Reader and readblock, all in one go, before the window is drawn. Reading a 200 MB file takes time, and the editor shows nothing during that time. The first screen needs only a few megabytes and enough lines to fill any window. So most of that wait is spent on text the user is not looking at yet.

I don't want a reader thread, although that is the obvious alternative. The Reader carries the partial line between blocks in sysx, which is a shared buffer other code also uses, and blocks come from a pool the rest of the editor draws on too. Instead I take a single-threaded approach with two rules. The open reads a first part and parks the Reader, copying the carried bytes out of sysx. The command loop then reads a piece of blocks each time it waits for a key. Before any key is carried out, or another file is read, the rest is read in full. That way no command ever sees part of a file. The pool must be able to give the whole file's blocks before the read is deferred; otherwise the file is read in one go as before. The Reader also gains a count of bytes taken so far.

The awkward part is the reporting that normally follows a read. The kind of line ends, NUL bytes and long lines may only show up past the first part. When the read finishes, the same notes have to be made that a whole read would make. The report I expect from the e2e test for a file whose LF lines turn into CR LF lines after the first part is "Detected file type BINARY". A NUL later in the file has to give "Text holds NUL bytes: opened read-only". A save then has to be refused with "NUL bytes in the text: not saved over the file - Press return:", and the file must stay byte for byte as it was. A -g line number can only be honoured once all lines are counted, so that start waits for the whole text. The cursor should end on the last line, and the status row should show its number. A hangup during the deferred read must end the editor like any other wait. A changed buffer goes to its recovery file, but the big file, unchanged, gets no .wejsave and stays intact.

The e2e tests use files made of numbered lines, so the first and last lines are easy to recognise on screen. The file is 36 or 40 MB, above the threshold, or 200 MB for the hangup case. The setup is "bac=0\ndet=0\nxms=1000000\n"; xms is probably large enough for the pool to hold the whole file. The first test also checks through /proc/pid/fd that the editor no longer holds the file open once the report has appeared, which shows the rest really was read without any key. It then jumps to the end and looks for the last numbered line. The waits are long, up to 120 seconds, because these files are slow to write and read under the pty harness.

Beside these, a unit test should compare a deferred read, done piece by piece with sysx scribbled over between pieces, against a whole read. It should check that the lines, last line, missing line end, NUL flag and stamp are the same. It should shrink the thresholds so that small texts go through the deferred path.

The 200 MB benchmark should also time how long it takes until the end of the text is shown, next to the time to the first screen. The first screen now arrives early, so that figure alone no longer says when the file is fully in.